Several source and test files no longer match the project's formatter style. Examples are a single-statement `if` that is wrapped onto its own line, and long initializer lists and ternaries that break in places the formatter would not choose. Reformat these spots so a formatting check passes cleanly and later reviews show only real edits. No behaviour should change.

In `CheckField` the early return after `FitsInField` sits on its own line, although the style allows a short `if` and its return on one line. The message concatenation splits the ternary on `parCaps.SemicolonSeparates` at a point the formatter would not pick. In `BuildReceipt` the `model::TReceiptOpening` brace initializer is aligned after the opening brace, where the formatter would break right after it. The fix is to apply the formatter's output exactly, not hand-tune these spots. A hand-made layout would just be rewritten on the next format run and would add noise to history.

The same pass touches test files. The `std::visit` overload set in `Describe` gets its lambdas re-laid out, and the expected call and request vectors in the runner test are reflowed. All of this is whitespace and line breaks only. Token order, string literals such as "' must not contain ';' or control characters", and the fields passed to `TReceiptOpening` must stay identical. I'll check that by comparing against the pre-format version while ignoring whitespace. No new test is needed. The existing tests, such as the runner test that pins the exact driver call sequence, should keep passing unchanged.